Popup alerts slide up from the bottom-right corner by resizing their window every few milliseconds. Each step repaints the whole alert on a fresh buffer, so the slide is wasteful and can flicker. Today the window also grows from a thin strip while its title and body are shifted down to stay anchored to the bottom edge. On most platforms the alert should keep its final place and size and show only the part that has risen so far. Where windows cannot be cut to a shape, as on Wayland, resizing has to stay as an option. In both modes the alert must still open upward from its bottom edge and close back down to it.

Right now Display sets the window to AlertPlacement::SlideGeometry(final_, kSlideStartPx), lays out the controls and starts slideTimer_. layoutControls works out an offset from height() minus final_.height() and pushes picTitle_ and picBody_ down by it, so the content sits on the bottom edge while the window grows. Every step resizes the top-level window, and that means a full repaint of both strips. That repaint is the cost I want to get rid of.

My plan is to keep the window at final_ and set a mask for the bottom rows that are in view. Changing a mask doesn't repaint anything, and the strips already paint every pixel, so they can be marked opaque. Wayland can't shape windows, so AlertSlide gets a resizeWindow choice. In that mode the window still resizes, and the two strips go inside a single content widget that is moved up by height minus full. The content then stays at its final screen position while less of it is visible. Both modes go through one showHeight(height) that records shownHeight_. layoutControls then places the strips at fixed positions, with no offset. A simpler option would be to keep the offset math and only cut down on update() calls. I don't take it because the resize itself is what forces the fresh buffer.

Both modes have to agree at every step. The alert starts at kSlideStartPx, and what is visible is always the bottom rows of final_. At the end the mask has to be cleared, or at least match the full rect, and the geometry has to equal final_ exactly. Sliding out has the same limits in reverse. The alert can also be closed partway through the slide, and ClearPopups must still work mid-slide. For the step timing I'd rather measure elapsed time with a QElapsedTimer from a starting height, slideFrom_, than count timer ticks. That way a late tick doesn't slow the slide down.

The test has to work out what is on screen, not only geometry(). That is the mask's bounding rect moved to pos(), or the geometry when there is no mask. It runs for both resizeWindow values under SCOPED_TRACE. It checks the starting height and that the visible bottom lines up with final's bottom. While sliding, it checks that the visible rect is exactly the bottom shownHeight() rows of final. It also checks that picTitle's screen origin equals final.topLeft(), meaning the content doesn't move. Once shown, the visible rect and geometry both equal final and picTitle is at the window origin.

For closing, the test calls tmrAlert_Timer and waits for shownHeight below 60. It checks that the visible area stays anchored to the bottom and matches shownHeight. It then waits for Closed using a QPointer guard, because the alert may delete itself.